Batch upsert today tells the caller only how many documents were written and how many were skipped. It does not say which ones, or why. When a batch has a bad document in the middle, a client cannot tell which of its documents made it in. So it either retries everything or reports written documents as failed. The reason for a refusal is also lost.

The wanted outcome is a way to upsert that gives one status per document. That status is ZVEC_OK if the document was written, or the reason it was skipped. The first refusal's text should also be kept as the thread's last error. If the whole call fails, nothing is written and every document should carry the call's status.

Right now `prepareWriteLocked` checks each document with `!docs[i] || !validate(schema_, *docs[i])`. When a document fails, it bumps `counts.failed` and throws away the error. `upsert` returns a bare `WriteCounts` of ok and failed. The per-document information is already there at the moment of validation, and the code just discards it. So I plan to record it in `PendingWrite` as a `status` vector sized to `docs`, filled with ZVEC_OK. A failing document gets its error code. The first failure's message is kept in a new `WriteCounts::first_refusal` string, prefixed with "document i: " so the caller knows which one it was. A null document becomes an explicit `fail(ZVEC_INVALID_ARGUMENT, "missing document")`, so it gets a real code and message like any other refusal.

On the `upsert` side, I'm adding an optional `std::span<zvec_status_t>` that defaults to empty, so existing callers don't change. I don't want to return a vector inside the result. The C API wants to write straight into a caller's array, and a span does that without an extra allocation or copy step in the binding. If the span is non-empty, it has to be exactly `docs.size()` long; a mismatch is an invalid-argument error. Every early exit has to fill the span with the call's error code: not writable, prepare failing, or the group commit setting `w.result` to an error. Otherwise the caller would be left with stale or ZVEC_OK entries for documents that were never written. Two small lambdas keep this consistent. `failed` fills the span and returns the error. `done` copies `w.status` and returns the counts. Both success paths go through `done`: the one where nothing valid remained, and the one after the commit.

There is a semantic edge case with duplicate ids. The last valid document of an id wins, so an earlier valid document with the same id is superseded, not refused. I'm choosing to report it as ZVEC_OK, because it was accepted and would have been written. Only refused documents get a non-OK status when the call succeeds. If the last document of an id is invalid, the earlier valid one still wins, and its status stays OK.

Other pieces need to change too. The C binding gets a shared helper that builds the document pointer vector, calls `upsert`, and sets the thread's last error to `first_refusal` when the call succeeded but skipped something. Then a new `zvec_collection_upsert_each` takes a `statuses` array of `count` entries and rejects a null array when count is non-zero. The public header documents all of this. `remove` builds a `WriteCounts` too, so it switches to designated initializers now that the struct has a third member.

A test should pin down a mixed batch. It would hold a valid document and a wrong-typed one, then two valid documents with the same id followed by an invalid one with that id. The statuses should come back as OK, INVALID_ARGUMENT, OK, OK, INVALID_ARGUMENT. The last error should mention "document 1", and the stored row for that id should be the later valid version. It should also cover a whole-call failure, such as writing to a collection opened read-only. That call should return ZVEC_PERMISSION_DENIED, and every status entry should equal it.